The field codec has no way to tell whether a Visual FoxPro field holds no value. That covers a column whose null flag is set and a binary date-time left blank. Callers need to test for null and to set or clear a field's null flag, so that nulls can be read and written instead of passing as ordinary values.

Today the codec header offers type checks such as IsBinary and raw, number, date and logical access, but nothing about nullness. A Visual FoxPro table keeps per-column null flags in its _NullFlags field, and the descriptor probably already carries the bit positions. FieldDescriptor seems to offer IsNull and SetBit, and the table is to gain FieldIsNull and SetFieldNull built on this layer. I am adding two declarations here. IsNull takes the record and the TableContext. SetNull sets or clears the flag, and it does nothing for a field that has no flag.

Nullness needs more than the flag bit. A binary 'T' date-time whose day part is zero, or four spaces, is blank the way FoxPro writes it, so it should read as null too. That needs the table version, which is why IsNull takes the context and SetNull does not. Tests should cover a flagged column, a zero and a space-filled T field, a nonblank T, and SetNull on a column without a flag.